The image, inspect and ports subcommands only print human-readable text. Scripts and front ends then have to scrape tables and error messages. Each command should be able to report in machine-readable JSON, for example `q7310 ports --json`. The program-wide quiet and verbose choices should reach these commands too.

Today AddImageCommand, AddInspectCommand and AddPortsCommand take only the app and a RunResult. Each one prints straight to stdout or stderr. The ports callback builds its table with printf. Image load errors go to stderr through a fixed "error:" format. Nothing carries the reporting settings into these callbacks. The main program's --json, --quiet and --verbose can't change their output, so there is no structured form to parse.

I'll thread a ReportOptions reference into each Add*Command and declare AddReportOptions for the program-level flags. A separate AddJsonFlag lets each subcommand also accept --json after its name. That way `q7310 ports --json` works as well as `q7310 --json ports`. The two spellings should set the same flag. Otherwise the subcommand would need to re-declare its own options.

Each command splits into plain and JSON printers. In JSON mode, failures must come out as an error line plus a failed result line, not text on stderr. Tests should check the JSON lines for an empty port list, for an image load failure and for both flag placements.